The settings dialog can't be driven reliably by automated UI tests or accessibility tooling. Its form labels, the Calculation and Numbers group boxes, the button box, and the OK and Cancel buttons have no stable names. A test can only find them by visible text, and that text changes with the chosen language. Those widgets need fixed, language-independent identifiers, as the input fields already have. Then a script can locate the angle-mode, decimal-places and language labels, the option groups and the dialog buttons whatever the UI language is.

The dialog already names its input widgets. The language combo gets "Language" and the spin box gets "DecimalPlaces", and the angle-mode combo is probably named the same way. The parts around them are still anonymous. QFormLayout::addRow with a string builds its own QLabel, so I never hold a pointer to those labels. The group boxes are created only with translated titles. The QDialogButtonBox makes its OK and Cancel buttons internally. Anything looking for those widgets has to match on text, and tr() changes that text. The decimal-places label is even assembled at runtime through a "%1:" pattern, so it is the hardest of all to match.

For the form labels I'll keep addRow(QString, QWidget*) and fetch the label afterwards with Form->labelForField(field), then give it a name such as "AngleModeLabel". The alternative is to build each QLabel myself and call setBuddy, but that duplicates what addRow already does with the mnemonic text and makes each row longer. labelForField returns the label addRow just made, so it won't be null here. The name follows the field name plus "Label", which stays predictable.

For the groups, the if/else chain that creates the boxes needs braces so each branch can also call setObjectName, giving "CalculationGroup" and "NumbersGroup". Box stays null for the window's own group, and those check boxes still go straight into Layout, so no name is needed there. If another group value is ever added, it would fall through unnamed, just as it would get no box today. The buttons are reached through Buttons->button(QDialogButtonBox::Ok) and button(Cancel). These are non-null because exactly those two standard buttons were requested. The box itself becomes "Buttons". Calling button() returns a QPushButton*, so the dialog needs the QPushButton include.

The same naming pass runs elsewhere. The window menu's actions get names, and the About message box's OK button is also called "OkButton". I'm reusing "OkButton" here on purpose so a test can use one lookup across dialogs. The names are unique only within a dialog's tree, so a test must search from the dialog rather than from the application.

A test should open the dialog with some settings and find each new name with findChild: the three labels, both group boxes, the button box and the two buttons. It should check the labels are labelForField of the matching fields. It should also click the buttons found by name and confirm the dialog accepts or rejects. Ideally it runs under a non-English translation too, to show the lookup doesn't depend on text.